Two GlDevice tests check that the window shows one colour inside the clipped rectangle and another everywhere else. Each carries its own copy of the same nested pixel loop that reads the window rows and counts mismatches. The duplication makes the tests harder to read, and a fix to the comparison (the rectangle bounds, or ignoring alpha) has to be made twice. It also invites a third copy the next time a clip test is written. I want this check written once and used by both tests, with identical behaviour and identical failure messages.

Right now, AWindowThatKeepsItsPixelsTakesOnlyTheClippedPartOfAFrame and AFrameRepeatedWholeOverAClippedOneLeavesThePresentToTheClip each call WindowRowsFromTop(kWidth, kHeight). Each walks every pixel and decides whether it lies inside clip, using half-open bounds: left and top inclusive, right and bottom exclusive. Each XORs the pixel against the expected colour, 0xFFFF0000 inside and 0xFF000080 outside, masks with 0xFFFFFF so alpha is ignored, and counts the nonzero results. Both then expect the count to be zero, and only their messages differ. The two loops are character-for-character the same apart from the message.

I'll pull the counting into a free helper next to WindowRowsFromTop. It takes the width, the height, a display::Rect, and the two expected colours, and returns the number of pixels that do not match the colour expected where they lie. I'm passing the colours in rather than hard-coding red and navy. Both current callers use the same pair, but a later test that clears or draws with other colours should be able to reuse the helper without a second variant. Returning the count, rather than asserting inside the helper, keeps the EXPECT_EQ and its distinct message at the call site. A gtest failure then points at the test that broke, and each test keeps its own explanation. An alternative would be a helper that returns a bool or wraps the EXPECT itself. But a count tells more when something goes wrong, and asserting inside a helper loses the caller's line number.

The helper must keep the exact semantics. The bounds stay half-open, alpha stays masked with 0xFFFFFF, and the index is y * width + x over the rows that WindowRowsFromTop returns, with the same top-down ordering. I'm renaming the loop's boolean from inside to in, because inside is now a parameter name. The rectangle parameter is const display::Rect&, so both tests pass clip straight through. Note that they pass clip, not the part computed with display::PresentPart. That matches what the loops compared against before, and I'm not changing which rectangle the window is checked against.

Nothing else needs to change. The helper is file-local test code, so no header or other test file is affected. The second test goes on to draw a green quad after this check. It might later want the same helper with different colours, but I'll leave any further refactoring of that test for a separate look.

The tests themselves are what pins this down. Both should still pass with zero differing pixels, and their failure messages should read as before. If I got the bounds or the mask wrong in the move, one of them would start reporting a nonzero count. That makes the two existing tests an adequate check on the extraction without adding a new test.